The publications import dialog is hard to use as it stands. Its table rows are cramped. The reason column is cut to a narrow width even though it holds the explanation users most need. The fate column can end up too narrow to show "Duplicada" once the user changes the choices. Worse, when no knowledge area or qualification has been chosen, every entry shows as refused and nothing says why. The dialog should read comfortably and tell users plainly what to choose before anything can be imported.

Today the dialog hides the vertical header, fills the table, and then calls resizeColumnsToContents. After that it caps Motivo, Titulo, Veiculo and Coautores at 260 pixels, with the full text kept in each cell's tooltip. Rows keep the default section height. The fate column (Fim) is sized only from whatever fates the first fill produced. The summary label just counts entries, importable, marked, duplicate and refused. When m_opcoes.area or m_opcoes.qualificacao is empty, every row is refused and the user gets no hint that this is the cause.

I take Motivo out of the 260 cap and give it a fixed 340, because the reason is the text people actually read. The other three long columns keep the cap. For Fim I use the larger of its content width and the width of "Duplicada" plus some padding. A fixed width is more predictable than re-running resizeColumnsToContents each time the choices change and the fates shift, and I probably don't want columns jumping around while the user clicks. I also set the default row height to the font height plus a small margin so rows don't feel cramped.

In mostraResumo I put a sentence in front of the counts asking for the Área do Conhecimento and the Qualificação whenever either one is empty. The message then disappears on its own as soon as both are set. A test should check that the prefix is there when either choice is empty and absent when both are filled, and that the Fim column is never narrower than "Duplicada" needs. Elsewhere the menu and the publications page gain ways to reach this dialog, so more people will see it.